The logbook file accepts any text as a flight's ending and has no record of where a flight came from: its own start, a practice approach, a takeover from a replay, or a demo. Only the known ending words should be storable, and the origin should be kept. Existing logbooks must carry over with their flight numbers unchanged.

The schema now stops at version 2, and the lookup test fakes a "newer" logbook by altering the table and setting user_version to 3. It expects the one-line refusal "logbook version 3, this one knows 2". I am adding a version 3 step. SQLite adds a CHECK only to a new table, so the step builds flights anew with a CHECK on ending and new origin, origin_recording and origin_cycle columns, then copies every row together with its id, because the id is the number the program prints. A stored ending that is none of the words stops the step before anything is written.

With version 3 real, that test's "newer" file has to be version 4, and the message must read "logbook version 4, this one knows 3; left as it is". This test should still check that the failure is one line and that the file is left untouched. Other tests change as well. A stored ending must now be a known word, and the hostile-text test has to turn off the CHECK to plant its long ending. Entry validation names the allowed endings and origins.